Notes recovery misses most notes on any phone running iOS 9 or later. The tool only knows the old notes database in the home domain, but the Notes app on newer iOS keeps its notes in its own store inside an app group container. A backup can hold the old database, the new store, or both. Only the old one is found and read today, so a modern backup reports few or no notes. Recovery should locate the newer store in a backup, read its notes alongside any from the old database, and report on it in the database checks.

The well-known files header gives, for each database worth recovering, its hashed backup file id, its domain path and the name used for the working copy. All of them are gathered into kKnownFiles, an array that currently holds 7 entries, first choices ahead of fallbacks. Notes has one entry only, the old HomeDomain-Library/Notes/notes.sqlite with id ca3bc056…. The Notes app on iOS 9 and later writes to NoteStore.sqlite in the group.com.apple.notes container, and nothing here names that file, so no code can look it up.

I plan to add a block of constants for the store: file id 4f98687d8ab0d6d1a371110e6b7300f6e465bef2, domain path AppDomainGroup-group.com.apple.notes-NoteStore.sqlite, copy name "NoteStore". I'll also list it in the header comment that pairs ids with paths. It gets its own copy name. The old call-history fallback shares kCallHistoryCopyName with the first choice, but that won't work here because a backup can legitimately hold both notes files, and their working copies must not overwrite each other. In kKnownFiles it goes straight after the old notes entry and the array size goes to 8. It is not a fallback, just a second source of notes that sits with the first.

Outside this header, the local backup's CollectNotes needs to search the manifest by domain path for the store. It should check the store for ZICCLOUDSYNCINGOBJECT, read it into the same notes vector through a new note-store reader, and keep an error from the old database if one happened. The device recovery source lists its own file names for cleanup. That list probably needs "NoteStore" as well once the store gets copied there, and I should check that. Anything that iterates kKnownFiles, or static-asserts its size, should be looked over too.

Tests should confirm that kKnownFiles contains the store entry with the exact id, path and copy name, and that no two notes entries share a copy name. They should also check that a backup with only the store, and one with both files, gives notes from every source present.